Parts of the sources, this baseline test among them, do not follow the project's formatting style. Some lines run past the column limit, some switch cases are packed onto one line, and some includes are out of order. The code should read as the formatter would produce it, so that a formatting check passes and later changes show only real edits, with no style noise.

In this test file, two spots run past the column limit. One is the malformed-lines case table, where the 'FIAL' entry keeps its input and its long expected message on a single line. The other is the call to differences in the test about differences both ways, where the vector of rec(...) arguments spills wide. The other files have the same kind of drift. The switch statements in verdict_name and judge put each case and its return on one line. A report test includes baseline.h out of alphabetical order. Several string and initializer lines are too long. I reformat each of these the way the formatter would: I break the table entry after its first element, and I move the differences call onto a continuation line so the arguments align under it. I do not hand-tune the layout. Hand-tuning would just drift again the next time the formatter runs.

Nothing in behaviour should change. The expected error strings stay byte-for-byte identical. Where a literal gets split, as with the verdict message ending in "NOTRUN, MISSING)", the adjacent literals must join back to the same text. The same holds for the r.out literal, which is already split before "31m" so that the hex escape does not swallow the following characters. That split must stay. I will run the existing tests and expect them to pass unchanged. No new test is needed, because this is formatting only.